prim_mst and _euclidean_mst each carry their own copy of two pieces of logic. One rejects input points that have a non-finite coordinate. The other writes the finished spanning tree into the two returned graph containers, connections and float32 weights. The copies are already drifting apart in small ways, for example in the argument name used in the error message. Any later fix would have to be made twice. I want both entry points to share one implementation of each step. Their behaviour and error messages should stay exactly as they are today, so callers notice nothing.

Both prim_mst and _euclidean_mst start by walking every cell of the input buffer X. If std::isfinite fails on any cell, they raise a ValueError through kb::raise_format, giving the row and column. The two message texts match except for the leading argument name: "X" in prim_mst and "points" in _euclidean_mst. After the tree is built, both fetch the GraphStore of conns and of weights through Graph::store. For every edge they append node→parent and parent→node to the connections store. They convert the weight with py::to_float32 and append it at both ends of the weights store. Last, they pack the two containers into a tuple with PyTuple_Pack and return it.

There is no bug here, only duplication. The two loops are textually identical apart from the name in the message, so any change to the finite check or to the storage layout has to be made twice and could easily drift. The edge sources do differ in type. prim_condensed fills a vector of sp::TreeEdge, while euclid::euclidean_mst returns its own edge collection, which I iterate with auto. Both expose node, parent and weight fields.

For the finite check I'll write a plain helper that takes the py::Buffer and a const char* name, and passes the name into the format string as a leading %s. The message then comes out character for character the same as today for both callers. For the storage step the edge element types differ, so a function template over the container type is the obvious choice. It matches how the Euclidean caller already uses auto. A fixed parameter of sp::TreeEdge would need a conversion on the Euclidean side, and I don't want to touch the euclid module for this. The template takes conns and weights as raw PyObject pointers. The callers keep owning the Refs and pass .get(), the same as the current code does when it calls Graph::store and PyTuple_Pack.

Edge cases. The non-finite check has to keep raising before any distance computation. In prim_mst it runs before pdist is called. In _euclidean_mst it runs after the shape overflow checks and before the view is built. The helpers slot into those exact positions. raise_format throws, so the helper never falls through after reporting. An empty input in _euclidean_mst still returns early with empty containers before the storage helper runs. An empty edge list simply produces empty containers. The nan_message path in prim_mst, where prim_condensed returns false, is untouched. require still wraps the PyTuple_Pack result inside the helper, so a failed tuple allocation is reported as before.

Nothing outside this file should need to change. Both helpers sit above prim_mst after prim_generic and have internal use only. I should check that <cmath> is already included here, since the current loops use std::isfinite. The template relies on e.node, e.parent and e.weight being valid arguments for append_int and py::to_float32. It probably compiles for both edge types, because the existing loops already do exactly this.

Tests should pin down behaviour that must not move. A NaN or inf at a known position must raise ValueError with the same row and column, and the message must name "X" for prim_mst and "points" for _euclidean_mst. For a small point set, the connections and weights from both functions must keep the same per-node order, with each edge recorded at both endpoints. The Euclidean result should still agree with prim_mst under the Euclidean metric.